In the lobby screen, a listed game that others are watching should offer a way to switch its watchers from that row, so players can manage spectators without leaving the lobby. Adding this puts a new selectable entry between "host a game" and bob's waiting game. The lobby window tests need to reach and join that game with the new layout.

The lobby window tests drive the screen with key presses. After the lobby appears they press Down once, assuming bob's waiting game is the first row under "host a game", then press Return and expect "connected to bob through " in ann.out. Both TheTitlesOnlineRowOpensTheLobbyAndJoinsAListedGame and AWindowClosedInASessionFromTheScreenLeavesCleanly depend on that single Down. The lobby change, which is made elsewhere, adds a selectable watchers switch for the game. That switch now sits on the first row after "host a game", so one Down lands on the switch and Return would toggle it instead of joining.

I am keeping the tests keyboard-driven and adding a second Down in both places. I am not adding a way to jump straight to a game, because the tests are meant to follow the same path a user takes. I am also updating the comment so it names the watchers switch. The assertion that ann.out logs the connection to bob still checks that the right row is chosen. If the row order moves again, that check fails loudly instead of quietly joining the wrong thing.